The alphanumeric-table tests in this Arabic test suite carry assertions that add little. The age-limit test also checks ordinary characters that have nothing to do with Unicode version cutoffs. Trim them so each test pins down only the behaviour its name promises.

The test ageLimitExcludesNewerCharacters checks that Arabic::isAlnumScalar accepts characters up to the supported Unicode age: the segmented digit nine from 13.0 passes and the 15.0 digit fails. It also covers the other-number category through superscript two, the maddah-above separator, the out-of-range 0x110000, and the surrogate slots in alnumTable(). Alongside these sit the Roman numeral one, the Arabic-Indic digit one at 0x0661, and the Arabic question mark at 0x061F. None of these three bears on the age cutoff, and the two without comments read as filler. Probably other tests already cover basic Arabic digits and punctuation, but I still need to check that before relying on it.

The Roman numeral is the one case here that stands for the letter-number category. I should confirm that another test keeps letter numbers covered, or accept losing that coverage on purpose. I keep the version boundary pair, the separator check, the code-space limit and the surrogate checks. Together these still fix what the table must exclude. The same pruning goes on in the neighbouring tokenizer, affix and range tests, so this file follows that line.